The sync dialog's bar just cycles on a timer, so it says nothing about how far a read or write with the machine has actually got. Users want to see real progress, as requests done out of the total, with the kind of sync named and readable by a screen reader, in both interface languages.

Right now MachineConnection::StartSync only passes the worker a completion callback. That callback posts SyncFinished back to the connection's thread with a queued invokeMethod, so the worker never blocks on the interface. The function also picks StartReadSync or StartWriteSync by kind. Nothing tells the interface how many requests have gone through, so SyncDialog has nothing to show except a timer-driven bar.

I'll pass a second callback for progress and post it the same queued way. It will emit a new SyncProgressed(kind, done, total) signal, and the worker must never call into the dialog directly from its own thread. I'll also move to a single StartSync(kind, done, progress) on the worker so the kind dispatch happens in one place. The worker side still needs checking so it reports counts. Application wires SyncProgressed to SyncDialog::ShowProgress, and the dialog stays busy until the first count arrives. A test should pin down that busy state, then the "0 / 36" and "36 / 36" counts, the reading and writing texts, and the spoken description in English and Chinese.